Opening a case whose earlier runs recorded a great many sources, such as a folder of thousands of files, is slow. Each recorded source is checked against the case's files on its own, and the same paths are looked up again and again. Opening should stay quick however many sources were recorded, and the checks should give the same warnings and protections as before.

In OpenCaseFile, each path from CaseRecordedSources goes through CaseOverSource one at a time. A non-empty reason is logged as a warning, and otherwise the source is handed to AddEvidenceSource. Each call to CaseOverSource fetches the case's working files again and stats every working path and its parent folders again, so the cost grows with sources times working files, with repeated filesystem lookups. The batch form, CaseOverSources, takes the case's working files and each source's files once through a PathTaker. It returns one reason per source, in the same order.

I call it once with the whole recorded list and walk both vectors together by index. The per-source behaviour stays the same: warn if there is a reason, otherwise protect the source. A test should open a case with several recorded sources, one of them holding the case file itself. It should check that only that one produces a warning and the others are still added.